When a compute shader stores a vector into a storage-buffer member, the generated HLSL decides badly whether the stored value reads memory. A value that only uses a local whose name happens to look like a load (such as upload_x) can be treated as a memory read. A texel read from a storage image can be treated as pure. The decision should follow what the value actually reads, not what its names look like.

A vector member is written as one or more word stores. When the value reads memory, the translator first evaluates it into a local `_store`, so memory is read only once before the writes. Otherwise it passes the value straight to StoreN. The misclassification of a local like upload_x suggests the current check probably inspects the emitted text for load-like substrings rather than the expression itself. I still need to confirm that in the store-emission code. If it does, any identifier containing such a substring gets a needless temporary. An image read, which comes out as an indexed access like `img[...]`, probably has no such substring and is missed. I want the check to walk the expression tree and flag real memory accesses: buffer member reads and storage-image reads, including imageLoad.

The tests pin both directions. In the first, b.v = vec2(upload_x, 2.0) must become a plain `b.Store2(0u, asuint(float2(upload_x, 2.0f)))` with no temporary. In the second, an imageLoad from an r32i iimage2D stored to an ivec4 must go through `_store`. Its texel is widened as `int4(img[((int2)1)], 0, 0, 1)` and then written with a single Store4. Other memory-read cases should keep their current output, and I should check that the existing buffer tests still pass.